The distance at which the boiler burns the player is written down more than once. The play state has its own 23, the level tests keep a private copy commented as "the play state burns a player nearer to the centre than this", and the play tests compare against a bare 23.0f. If someone tunes the burn radius in the game, the tests go on checking the old value and can pass or fail for the wrong reason. The burn radius should be defined once, beside the boiler state, and the game and every test should read that single value.

Today the boiler state's Update takes the distance from the current planet's centre to the player. When that is under a kBurnRadius in its anonymous namespace, it fires "on_player_fired". The level test file defines its own kBurnRadius of 23.0f. WhatIsAt calls a point lava when GroundHeight is below that plus one. The centre-line test requires ground above it plus one. The lava-picture test counts shown lava as burning below it and deep ground as burning below it minus one. The fixed-effect test expects bubbles to sit below it. The play test writes the literal 23.0f inline. All of these should mean the same thing, but nothing ties them together.

The fix is one constant, kBoilerBurnRadius, declared in the boiler state's header next to the other extern boiler globals, with a comment saying what it means. It is a constexpr at namespace scope, so every translation unit that includes the header gets the same value without needing a definition elsewhere. I could instead make the tests read the value through some accessor on BoilerState. That would add runtime plumbing for a compile-time value, though, and the tests already use GroundHeight and Distance against a plain float. A shared constant is simpler.

The new name needs the boiler prefix. The old name sat in anonymous namespaces, and a header-level kBurnRadius could collide with other identifiers in the including files. In the game source I delete the local constant and use the shared one. In the level tests I delete the private copy and its comment and swap each use, keeping the +1 and −1 margins exactly as they are. Those margins are shoreline tolerances, not part of the radius itself. The play test file has to include the boiler state header so it can replace its literal 23.0f.

Behaviour must not change. The value stays 23.0f, and every comparison keeps its direction and offset, so the existing tests judge against the same thresholds as before. What the tests should pin down is that they now follow the game. If the radius moves, WhatIsAt, the lava-picture counts and the bubble placement should all judge against the new value with no second edit, and the play test's check that the player was "burnt over the lava" should use the same threshold the game uses.